This weighing-actions source and several neighbours have drifted from the project's formatting style. Some statements run well past the column limit the rest of the code keeps to, including the reading fallback in take, the TakeWeight and ApplyEntryChange calls, the StoreTare call and the planControls list. Elsewhere, includes sit out of order and stray blank lines remain. I want these files brought back in line with the house style so they read consistently and a formatting check passes. Nothing about how weighing, plans or tare storage behave should change. Future diffs should show only real edits, not reflowing noise.

The logic in this file is fine; the problem is its layout. In take, the ternary that falls back to reading Edit17 or Edit14 sits on one over-long continuation. The TakeWeight call that passes the db_biahao plate, the value, the entry numbers, calc, Plan and the outcome pointer is a single long line. The same holds for ApplyEntryChange in keyUp, which reads db_danjia, and for StoreTare in storeTare, which takes db_biahao, db_pizhong and the two right flags. The static list of plan controls in planControls is packed into wide rows. These lines probably came from hand edits and were never run through the formatter.

The fix is to run the project's formatter over the file rather than rewrap by hand. Hand wrapping gets the alignment right once and then drifts again. Running the formatter means the next run produces no diff. In practice the long assignments break after the equals sign with the call on an indented continuation line. The StoreTare call keeps its first argument on the same line and aligns the rest under it. The planControls initializer becomes rows of two aligned entries. I am not restructuring anything. I am not extracting locals for the Edit17/Edit14 choice, and I am not splitting the calls differently, because that would mix a behaviour-adjacent edit into a pure formatting pass.

The same pass touches other files. In the screen-settings code, the beforeRights and afterRights lists and several applier lambdas get rewrapped. In the weighing-save test, include order is fixed, a doubled blank line goes, and long queries and comparisons are wrapped. In the system-settings form, includes are regrouped so the form's own header comes first and the shell headers sort with the rest, and the hidden-control name table is realigned. These changes belong together so the whole tree formats cleanly at once.

The main thing to watch is that no token changes. I need to confirm that every string literal is intact. That covers the control names such as db_jhdh, ed_rwh and ed_sy, the setting codes, and the SQL text in the test, including its Chinese column names. Each list must also keep its element count and order. planControls and the hidden array are iterated, so a dropped or duplicated entry would quietly change which controls are affected. Reordering includes could expose a header that depended on an earlier include. The build will show that.

There is no new behaviour to pin down with a test. The check is that the project still builds and the existing tests pass unchanged, including the weighing-save tests whose formatting moves. A second formatter run over these files should also report nothing left to change.